When two clones' spec records are merged, the union of their sealed_by lists can put a different seal of the spec just before a merge seal. Ancestry walks then treat that neighbour as a tip the merge took in, which is wrong. The wanted outcome is that whatever a spec record explicitly names as taken in by a seal counts, and the order of the list does not count for that seal. This covers the seals that took up applied merges as well as the existing "head left" case. Older records that only carry the order must still read correctly.

MergeLinks builds its links from two sources in each spec record. The first is every adjacent pair in sealed_by, where a seal links to the entry just before it. The second is left_heads, where a spec seal links to the HEAD seal it left. merged_tips treats the order-based links as merge tips. It clears them when a single spec lists the seal and that spec is the seal's own. It always adds the left links. The trouble is that order is fragile: merge_spec keeps the destination's order and then appends the source's new items, so a merge seal can end up after a seal that is not the tip it merged.

I'm generalising LeftHead into TakenIn. A seal that took in another besides its parent records the other seal in the spec's record. The applied-merge path can then name its merged tip directly. In MergeLinks, for each record I collect the seals that the record names in taken_in, sort them, and skip the order-based link for any sealed_by entry found by binary_search. The explicit link replaces that order-based link. Records written before the rename keep working through the order-based links, because nothing in them names those seals. I'm not changing the seal record itself, since it is hashed and signed and gains no field.

Renames go through everywhere: the Link flag left becomes taken_in, the byte reservation loop, merged_tips, spec_records_for, and the merge test. The JSON key of to_json and from_json still needs a look so that existing files keep reading. Tests should check three things: a merged record with a foreign seal placed before a named merge seal yields only the named tip; older order-only records still link; and the head-left case is unchanged.